When the status window slides in, the strip where it rises is repainted with the screen's plain base and frame. Whatever already stood there, such as a status window showing other rows, vanishes at once. It should stay visible above the rising window until the window covers it.

Today StawndSlideIn reads the current surface into gWorkScreenBuf. It then builds a fresh buffer with UiDrawScreenBase and UiDrawScreenFrame and copies that over every row from STAWND_Y down. Nineteen of the twenty rise positions therefore show the bare screen base above the window, not what was actually on screen. The intent was to avoid rising over an older status window with other rows, but the result is a visible blank strip that pops in before the animation. I'll drop the overwrite and keep only the read of the surface. The window then rises over exactly what the screen shows, and the <vector> include is no longer needed.

The slide-in test filled the strip with a background and expected FX_SCREEN_BASE above the window. It should now expect Background() there in all 19 sampled pixels. The view pixels and the tops sequence stay as they are.